The camera preview header forward-declares the spinner class as if it sat directly in the vesk namespace, but the spinner lives in the tulvane namespace. The declaration and the member it backs name a different type, so the build breaks or grows ambiguous. The preview should refer to the real spinner type.

The header for LocalCameraPreview forward-declares TulvaneSpinner beside CameraPreviewView, Engine and the other vesk classes, and types the _spinner member against that declaration. The implementation file creates the spinner with tulvane::colors::accent, which suggests the widget comes from the tulvane library and probably sits in a nested tulvane namespace. If so, vesk::TulvaneSpinner is a separate type that is never defined. The member then points at an incomplete type, and the spinner assignment in the constructor cannot compile. I'll check the spinner header to confirm the namespace before settling this.

I want to keep the header light, so I'll go on forward-declaring rather than including the spinner header. I'll put the declaration inside a nested tulvane namespace within vesk and qualify the member as tulvane::TulvaneSpinner. The constructor in the implementation file has to spell the qualified name in its initializer too. That file also gains an include of windows_media_camera.h, and it probably needs that header for other reasons. Since nothing changes at runtime, no test applies. A clean build is the check, and I should search for any other vesk::TulvaneSpinner forward declarations.